The source list window shows a computed extent and height even for a zone that fills its whole closed place. That figure does not bound such a zone, so it misleads. These rows should read "tutto il locale" in both columns, as the deliverables already say, and other rows should keep their computed values.

Today ModelloElenco::Prepara fills the Estensione and Altezza cells of a classified row straight from r.estensione and r.altezza. When a zone extends to the whole closed place, those computed numbers are still printed, so the grid disagrees with the deliverables. The row data carries no information about whether the zone fills the place. So I need a boolean on RisultatiSorgente that defaults to false. ClassificaElenco should set it from ZonaEstesaATuttoIlLocale(caso) when it builds the results, and that means including ClassificaZona.h there.

In the model, I'd rather leave the computed strings in the struct and pick the display text at the point where the cells are prepared. That keeps the numbers available and keeps the wording next to the other cell text. Both Estensione and Altezza get "tutto il locale", since neither bounds such a zone. The test should check that the S-201 drain row reads "tutto il locale" and that the TK-501 vent row still shows "1,18". The screenshot program probably needs to load the example project so that its six sources are present.